The home-screen transfers (send, read, clear) can only report to the screen window. They drive its progress bar, its text, its close button and its preview repaints directly, and they return a bare true/false. A command line or script cannot run them with its own progress display. A failure also carries no message to show the operator. The transfers should report progress through the project's general progress reporting, and return a result that says whether the link was lost and with what message. The window should keep presenting progress, the close button and the preview as it does today.

Today each transfer takes a TransferView that has five hooks: setProgressVisible, setProgressText, setProgressValue, setCloseVisible and previewChanged. Each transfer returns a bool. sendHomeScreen shows the bar with "...", writes 60 blocks and hides the bar. clearHomeScreen whitens the picture, asks for a repaint, hides the close button, sets the value to 1 and the text to "100 %", then runs the value from 1 to 63. It sends the clear, hides the bar and shows the close button again. readHomeScreen shows "..." before calling the clear. The clear then hides the bar, so the read has to show the bar again by hand. The interface only fits a window. The close button and repaints are window concerns, and a false return tells a caller nothing it could show.

I want the transfers to depend only on Progress, which has begin(maximum, text), advance(value, text) and end(). Each transfer will return an OperationResult. A lost link becomes Outcome::LinkLost, with its own message box text for each operation: kScreenSendLostText, kScreenClearLostText and kScreenReadLostText. Each transfer opens a ProgressScope, so end is called on every way out. A transfer can no longer forget to hide the bar. ScreenWindow will implement Progress itself. It hides the close button, shows the bar, and repaints the preview on every step, because the transfers change the picture as they run. I considered keeping TransferView and adding a console implementation of it. I'm not doing that, because it would keep window-only hooks in code that a script drives.

The read is split. readHomeScreenBlocks does the 60 memory reads under its own scope. readHomeScreen becomes the clear followed by those reads. The visible order therefore changes. The clear's scope opens with "100 %" and closes. Then the blocks' scope opens with "..." and counts "0 %" and onward. The old order was "..." first, then "100 %". The clear's values also lose the extra leading 1 that setProgressValue(1) produced, so they run exactly from 1 to 63. The clear passes no text with each advance. The test view should record a text only when it is non-null, which is probably how the default argument arrives.

In the test, RecordingView becomes a Progress. begin checks that the maximum is kScreenProgressMaximum, marks the bar visible, and logs "show" plus any initial text. advance logs the value and any text. end logs "hide". I keep the constructor's EmulatedTransport parameter, unused, so every call site stays as it is. The fields closeVisible, closeHiddenAt, closeShownAt, repaints and written() go away, because the transfer no longer controls those. The clear test is renamed to clearWhitensAndSendsOneClear, since hiding the close button is now the window's job. The repaint counts drop out as well.

The tests should pin down several things. The round trip succeeds with ok(). In the read, "0 %" is directly preceded by "..." and that by "show". Every transfer ends on "hide" with the bar not visible. The clear's values are exactly 1 to 63, with the single text "100 %". With the display gone, each operation returns its own lost text. Nothing is written, the text still reaches "93 %", and the picture is left blue. When only block 10 fails, the send still makes all 60 exchanges, writes 59 reports and reports Outcome::LinkLost.

The callers need a look: the window's buttons and any script or command-line path that checked the old bool. They should now present the result's message box where the window used to carry on silently.